Today the explorer hands each frame request over as raw answer texts, exactly as a scene file holds them. Every frame then re-parses and re-checks that text, twice over, with Einzelbild and Gross overwritten. The explorer should instead pass typed scene values. A scene should turn into values and back into file answers without loss, so scene files and the batch engine still read what the explorer writes.

At present Erkundung::Rechnen takes wunsch.Antworttexte, runs AntwortenPruefen on it, then calls AntwortenEintragen twice. The first call forces Einzelbild to "n" so the animation's steps are asked and Bildanzahl can be counted. The second forces Einzelbild and Gross to the local Ja letter, then copies deltax and deltay back in from the first. So the answers are the real model, and typed values only appear after parsing. I want Bildwunsch to carry Szenenwerte, Bildanzahl computed straight from them, and the single-picture adjustments set directly on the values. For that, the header needs a typed Szenenangaben (the values plus Bildname), defaulted equality so round-trips can be compared, and AngabenAusAntworten and AntwortenAusAngaben to convert in both directions. Jabuchstabe is exposed so the private Ja helper can go.

Two things need care. First, the light-speed check no longer comes for free from parsing, so GeschwindigkeitPruefen and Geschwindigkeitstexte are split out and checked against the moving body's velocity. Second, number answers must be written in the shortest text that reads back as the same double. Each key in the table gets a Wert writer to do this. Tests should pin that AntwortenAusAngaben followed by AngabenAusAntworten is the identity, including the velocity of the body that is not moving, and that keys left out keep their defaults.